The browser's command-line parser rejects a search option with "unknown option", so there is no way to start a search from the command line. Users want to pass `--search <query>` and have the query handed to the browser, like the other options.

Right now parseBrowserOptions walks the args and returns "unknown option" for any name outside a fixed allow-list: --discovery, --connect-to, --print-category, --player-page, --play, --zoom and --category. After that check, it dispatches on the name to fill a field in options from the value. The only reason search does not work is that --search is missing from both places.

I add --search to the allow-list and a branch that stores the value in options.search. This follows the same pattern as --print-category and --player-page, so missing-value handling stays shared. The options struct needs a search field, probably an optional string. Whatever consumes the parsed options also needs to act on it, which still needs a look. Tests should check that `--search foo` sets search to "foo" with no error. They should also check that `--search` with no value fails the same way as the other options, and that unknown names are still rejected.